In the test installerThatCannotStartGivesTheClientBack, the relaunched client process is left running whenever a field check fails before the cleanup. That orphan can disturb later tests. The process whose PID is in the log should always be terminated, whatever the assertions find.

The test waits for a log file and reads it. It splits the trimmed contents on spaces, expecting a PID and the path to the relaunched "Korvex" client. Then it compares the field count and the path, and only after that sends SIGTERM to the PID. QCOMPARE returns from the test function when it fails. So if the log has an extra field or the path is wrong, the kill never runs and the client process stays alive after the test.

I'll move the kill ahead of the comparisons so cleanup happens no matter what the checks report. Because it now runs before the field count is checked, I have to guard it. I read the first field and kill only if its integer value is greater than zero. That stops a garbage or empty field, which toInt turns into 0, from signalling the whole process group. The remaining comparisons and the installerRuns check stay as they are.